The 3D panes' ground and material menus (the grid menu and the model menu) are not listed in the central overlay table, so they do not take part in the shared overlay ordering and drawing the way the view3d preset menu does. They should be registered and come right after the preset menu. The table's grouping has also drifted from where the code lives: the quit and unsaved-changes dialogs share one group, and the folder picker and language menu are attributed to the wrong families. Each overlay should belong to the family that owns it, and the existing order should be kept.

The table of overlay groups is a fixed array of 29 pointers. Its order is the order in which overlays are considered, and each entry's comment names the family that defines it. The first entry, kGuardOverlays, holds two rows in the dialogs family: the quit dialog and then the unsaved-changes dialog. kFolderPickerOverlays is defined next to the launcher in the project family, and kLangMenuOverlays lives in dialogs. The 3D panes' grid and model menus are not in the table.

I want to register those two menus as one group in the setup family, since setup already owns the theme role menu and the shader menu. Each row's open test goes through styleMenuOpen with its id, "gridmenu" or "modelmenu", and its process calls processGridMenu or processModelMenu. The group, kViewStyleOverlays, goes directly after kView3DOverlays, so the preset menu is still handled first. I am also splitting kGuardOverlays. kQuitOverlays stays in dialogs, and kUnsavedOverlays moves into project, because that dialog is asked before the open document is put aside for another. Splitting the group one-to-one, in the same order, keeps the quit row ahead of the unsaved row, and both keep the Modal step. The language menu row moves into the shell's file next to the popout. The folder picker is now attributed to picker/.

Because project no longer defines kFolderPickerOverlays, something under picker/ has to define it, and I still need to check that. The array size must grow from 29 to 31 so that it matches the two new groups. An undersized array would fail to compile. An oversized one would probably leave null pointers, which the loop over kOverlays would then dereference. The extern list must name exactly the groups that are defined somewhere. The new rows set no step, so they get whatever the default step is, and I should confirm that this is right for dropdown menus. They will also need the new menuCorner helper, which places a menu below its anchor unless it would run off the bottom of the screen, in which case it goes above.

A test should walk kOverlays and check the order of ids. The order should be quitdialog, unsaveddialog, dirpicker, langmenu and so on. It should also check that gridmenu and modelmenu come right after the view3d rows. In addition, the test should check that every id is unique and that every pointer in the array is non-null.